When the module path or an entry in the known-modules list comes back empty because it could not be read, the trust check still matches it. A module whose own path is empty then counts as trusted. An empty name should match nothing, so that a failed path lookup never makes a module look trusted.

Today `IsTrusted` compares the full path against `places.modulePath` and every entry in `places.knownModules` with `CompareNoCase`, and treats a result of 0 as a match. If one of those places was never filled in, it holds an empty string. An empty `path` then compares equal to it, and the module is reported as trusted purely because two lookups both came back empty. The folder checks are a separate matter, and I am not changing them here. I want one small helper, `SamePath`, that keeps the case-insensitive comparison but refuses to match when the listed name is empty. Both exact-path checks should go through it so the two spots cannot drift apart.

A test should pin down three cases. An empty path against an empty `modulePath` is not trusted. An empty entry among `knownModules` does not trust an empty path. A real path that differs only in case still matches. The end-to-end test's `ASAN_OPTIONS` joining also probably needs tidying so that an unset or empty variable gets no leading colon.